The shared connection budget counts only sessions, one place per connection, while commands inside a session can open more descriptors, such as a data transfer's sockets. Those extra descriptors go uncounted, so a busy process can run past its descriptor limit even though every server shares one budget. The budget should account for every descriptor a session owns: the connection itself and whatever its commands open. When the budget is spent, new sessions and new openings should be refused cleanly instead of failing later. Servers with no budget should go on working as before.

Today `Admit` checks the server's own limits under `sessions_mutex_`, then calls `budget_->TryTake()` with that lock released. When creating the connection or starting the session thread fails, `Release` calls `Uncount` and then `budget_->Give()`. The budget is a bare count of connections, and the code has no way for a session's commands to claim anything beyond that one place. That is the gap. A command that opens a transfer uses descriptors the budget never sees.

I want the budget to hand out grants that give themselves back, probably when they are destroyed, rather than depend on paired take and give calls. `Admit` will take the connection's grant through `TryTakeConnection` and return it through an out parameter. `Session` will hold it as `place`, and the extra `Release` goes away, leaving `Uncount` for the server's own counts only. Keeping a hand-written `Give(n)` would mean every exception path in every command has to remember to return the right number. A grant tied to an object's lifetime can't leak or double-give. Because `Session` now holds a `DescriptorGrant` by value, the header needs the full `net/connection_budget.h` and not the forward declaration, and the source file no longer has to include it.

The lock ordering stays as it is: no lock of this server is held while the budget's lock is taken. Giving back matters just as much. When the thread fails to start, I move `session.place` back into the local before `pop_back`, so it is destroyed only after the lock is released. `SessionMain` does the same with its own local `place`. Commands get `TakeDescriptors(count)`, which returns an empty grant that counts nothing when there is no budget, so callers need no branch. It returns nothing when the budget is spent, and the command should refuse.

Other code that opens transfers probably needs to call this, and that still needs a look. In the FTP command server test the budget grows to 6 to fit three connections and room for one transfer. The tests should pin down that one transfer fits within that room. A further transfer or connection past the budget should be refused, and the places should come back once sessions and transfers end.